The timeline window's code reaches its controls through raw designer names such as "PB1(10)", "Command1(11)", "Label3", "Label4", "LinkLine", "Picture6" and "Text1". These names say nothing about what each control is. They are repeated across several timeline source files, and some files keep their own private aliases for them. A typo or a rename in one place breaks behaviour without any warning. Each timeline control should be referred to by one meaningful name, shared by every file that touches it. Runtime behaviour must not change: the same controls are shown, hidden, enabled and coloured as before.

In this file, `ResetInteraction` hides the link-drag line and the new-task band and read-out by indexing the form with "LinkLine", "Label3" and "Label4". `FillSwatches` colours the palette boxes through `ControlName("Picture6", i)` for the eight swatch colours and sets the picture on "PB1(5)". `SetZoomButtons` and `SetTimelineScaleDay` toggle "Command1(10)" and "Command1(11)". `EnableTimelineViewButtons` enables "PB1(10)", "PB1(11)" and "PB1(8)". The same strings also appear in the strip layout table, in the command table and in the new-task drag code. The drag code even keeps its own `kBand`/`kReadout` aliases for "Label3"/"Label4". Nothing ties these copies together, and nothing tells a reader that "PB1(11)" is the PERT button.

I'll introduce a shared timeline controls header of named constants and include it wherever the timeline form is addressed. That covers this file, the strip layout, the drag code and the command wiring. Local aliases like `kBand` go away, so there is one definition per control. A shared header is better than more per-file constants. Those would repeat the scattering, and the duplicated literals are the actual problem. Each constant's value must match the old designer name exactly, because lookups are still by string. "PB1(5)" must map to the notes button, "PB1(10)" to the timeline view button, "Command1(10)" to zoom-in, and so on.

Some things stay literal. The picture value "Command3(0)" in `FillSwatches` is an image reference, not a control being indexed here, so I leave it as it is. `ControlName` still builds the indexed palette names from the base constant, so that constant must hold only the base "Picture6". The loop bound stays at eight.

A test should check that each constant resolves to the same control as before. It should also check that a reset hides the band, read-out and link line, that day scale disables zoom-in while zoom-out stays enabled, and that the three view buttons become enabled when the current view contains "timesheet".